When a galvanometer is set to a very small range, such as 1.1e-7 A, and the circuit drives almost twice that current through it, the bench gets it wrong. No over-range warning appears in the hint, and the red needle is drawn past the right stop, off the dial, instead of resting on it. Meters on small ranges should behave like meters on ordinary ranges. Any current clearly beyond the range should produce the "实际电流超出了测量范围！" hint, and the needle should sit on its stop. Otherwise students who use sensitive meters see a silent, broken reading.

The over-range decision for a current meter probably compares the reading with the rated current and allows a fixed absolute tolerance of about 1e-7 A. On ordinary ranges that margin is negligible. On a galvanometer rated at 1.1e-7 A it is nearly the whole range. A reading of 2e-7 A exceeds the rating by only 0.9e-7 A, so it falls inside the tolerance and is treated as in range. No over-range hint is produced. The needle position is then computed proportionally from a current almost twice full scale, so it lands beyond the stop and off the dial. I want to make the margin scale with the range, for example a relative tolerance or one bounded by a small fraction of the rated current. Simply shrinking the absolute constant would only move the same failure to an even smaller range. I also want the needle clamped to the stop whenever a reading is judged over range, so the drawing can never leave the dial even if the two checks disagree at the boundary.

For the test I build the smallest circuit that shows the problem. A 2e-7 V supply feeds the galvanometer's large plus terminal and its minus terminal through a 1 Ω resistor, with the rated current entered as 1.1e-7. The test first pins that the rated current is stored to within four ULPs of 1.1e-7, because otherwise the scenario means nothing. It then checks that the reading is 2e-7 A to within 1e-15 and that the hint contains "电流计1实际电流超出了测量范围！".

For the needle, I take the stop line from `view::needle_for_deflection(61)`, which I expect to be the right stop. I sample points from 20% to 80% along that line in the 177×165 meter screenshot, looking in a 3×3 neighbourhood around each one. The test requires at least seven strongly red pixels there, meaning red above 180 with green and blue below 90, which shows the needle lies on the stop.